On systems whose font is wider than the one the main window was laid out for, the captions of the header buttons over the two pictures are cut off. Each header's caption should show in full, with the pictures and the window growing as much as needed and everything else keeping its place. Enter is also unreliable: Go should take Enter as soon as the window opens, and clicking a header button to change an order must not take that away. Users depend on Enter to step the evolution, and a cut-off caption hides what the column means.

Today every button on the main window gets its geometry from fixed twips, and the window is sized to a fixed TwipsRect of 12870 by 9750. The five header buttons (cmdActions and cmdInitial over picPopCanvas; cmdSituation, cmdAction and cmdStart over picCanvas) are raised above the top strip of their pictures. Nothing checks whether a caption fits its width, so a wider font clips the text. NewButton makes each button auto-default, so Enter clicks whichever button has the focus and Go otherwise. The headers keep the default focus policy, though, so a mouse click gives them the focus and the next Enter clicks the header instead of Go. Form_Load also never puts the focus anywhere.

For the width I will measure what a caption needs in the button's own font and style. I could use sizeHint, but it adds the style's minimum button width and other padding, which would widen headers whose text already fits. Instead I fill a QStyleOptionButton from the button, set the AutoDefaultButton feature when the button is auto-default because some styles reserve extra margin for it, and ask the style for SE_PushButtonContents. The needed width is the text's horizontal advance plus the frame, meaning the option rect's width minus the contents rect's width.

FitCaptions takes each header together with its picture. When a header is short by some missing width, every direct child that starts right of the header's right edge and lies above cmdGo moves right by that amount. The header and its picture then both grow by it, and the total is returned so the constructor can add it to the window's width. I go through the headers from left to right, so a shift made for one header is already in the geometry of the headers after it. A header with room to spare changes nothing. The check is strictly right of the edge and strictly above Go, so the buttons along the bottom stay put. picPopCanvas can grow twice, once for each of its headers. This must run before the final resize and before Form_Load, which lays out and draws.

The columns drawn inside the pictures have to follow the headers now, not fixed pixel offsets. The drawing code probably places them by fixed numbers today, so that still needs a look. For focus, I will give the headers Qt::TabFocus, which lets keyboard users still reach them with Tab while a mouse click leaves the focus where it was. At the end of Form_Load, Go takes the focus explicitly. The settings dialog is probably worth the same caption check.

The tests should pin down that each header is at least as wide as its caption needs and that the window grew by the sum of the shortfalls. They should also find the genome strip and glyphs under the headers' actual positions. For focus, Go should have it right after load, and after a click on a header an Enter should still click Go.